The core library's public headers declare functions, structs and classes without any export annotation. When the library is built as a shared library, especially on Windows where nothing is exported by default, consumers such as the host schema helpers, date and text utilities, variants, SQLite wrappers and dialog models fail to link against it. Every public declaration should be visible across the library boundary, so the code can ship as a shared library and tests and tools can link to it dynamically.

Right now the host schema header declares FieldTypeName, ParseFieldType, CharCount and CutChars as plain free functions, and FieldDef, IndexDef, TableDef and Schema as plain structs. TableDef::FindIndex and Schema's case-insensitive table lookup are out-of-line members. In a static build that works. In a DLL build none of these symbols are exported, so every caller outside the library hits unresolved externals. I'll mark each non-inline free function and each struct with a single project-wide macro, VELKLK_API, from "platform/export.h", and apply the same treatment to the other public headers: text case helpers, AutoDate, Variant, the SQLite Connection and Statement, the dialog model and the scripted answers. Annotating the struct exports its out-of-line members together, so I don't have to mark every method. I'm choosing this over a .def file or CMake's export-all switch because the annotation stays next to each declaration and also covers class data and vtables.

The ParseNumber template is defined inline in the header, so it gets no macro, since applying export to a template would be wrong. Enums like FieldType need nothing either. The export header has to produce dllexport while building the library, dllimport when consuming it, and nothing for a static build. I still need to check that the build defines the right symbol for each case. A useful test builds the library shared and links a small consumer that calls ParseFieldType, CutChars and Schema's table lookup.